The completion popup follows the caret. It sits at the caret's x and a fixed 12 pixels below the caret's top. Every key then moves the list sideways, and Qt repaints whatever it uncovers, up to eight lines of the editor or the panels below, on each keystroke. On Linux the fonts have taller lines, so those 12 pixels are not enough and the popup covers the characters being typed. The popup should stand under the start of the word it completes, just below the caret's line. It should stay put while the word grows and move only when the caret moves to another line.

Right now PopupController::place() maps editor_.caretPoint() into the list's parent and moves the list to that x and that y plus kBelowCaret. So the list's position is tied to the caret column, and a hard-coded 12-pixel offset decides whether it clears the text line. Both parts are wrong. The x moves on every keystroke, which drives the repaints. The y offset ignores the real line height.

The list completes the first word of the caret's line and replaces the line up to the caret. The natural anchor is therefore where that word begins. I start at positionFromLine of the caret's line and skip leading indentation while staying below the caret. That means ASCII spaces, and also the full-width space, which is the three bytes E3 80 80 in UTF-8. I check the lead byte with SCI_GETCHARAT masked to 0xFF, confirm that three bytes fit before the caret, and compare textRange. Then I take the x from SCI_POINTXFROMPOSITION of that start and the y from SCI_POINTYFROMPOSITION of the caret. For the vertical gap I use SCI_TEXTHEIGHT of the line, so the gap adapts to the font, and I drop kBelowCaret. Anchoring on the start of the current word token would also work, but it would drift if the completion covers punctuation. Trimming leading whitespace matches what actually gets replaced. The edge case is a caret sitting inside the indentation: the loop stops at the caret, so the list goes under the caret.

The test becomes popupSitsUnderTheWordItCompletes. The document ends with two ASCII spaces and a full-width space, and the caret starts at the end. The test types "j" and expects the popup at the word start's point plus one text height. After "c" and after Down the position must be unchanged. Then gotoPos(0) and flushing posted events should move the popup to line 0's origin plus the line height. That last step checks that placement still tracks the caret's line. It probably relies on place() being called on caret moves, which I should confirm.